CreateWindowExA can crash when a program passes its class as an integer atom, such as the value RegisterClassA returned wrapped in MAKEINTATOM, instead of a name. The class lookup treats that small integer as a string pointer and reads from it. The call should fail cleanly and return a null window. The case-insensitive class-name comparison is also hand-written twice, in this file and in the dialog code, and should be one standard comparison.

Today RegisterClassA and CreateWindowExA match class names with a local helper, `equal_nocase`. It returns false for a null pointer, then calls `strlen` and compares characters with `tolower`. It has no idea that a Win32 class name can be an integer resource value. When `IS_INTRESOURCE(className)` is true, `strlen` runs on a bogus low address and the process faults. The dialog code has its own copy, `class_is`, with the same loop and no null check at all.

I'll drop both helpers and use `strcasecmp` from `<strings.h>`. For ASCII class names it gives the same answer as the `tolower` loop, and it removes the duplication. Since `strcasecmp` doesn't accept null, CreateWindowExA checks `className` for null and `IS_INTRESOURCE` before comparing. Either case then matches nothing, `cls` stays null and the function returns nullptr instead of reading memory. RegisterClassA already rejects a null `lpszClassName` earlier, and stored names are always real strings, so `c.name.c_str()` is fine there. Once the helpers are gone, this file no longer uses `<cctype>`. The dialog file drops `<cstring>`, and I still need to check that nothing else in it used `strlen` or similar. In the dialog file, `kind_of` compares against literal names, so no guard is needed there.

Tests should show four things. CreateWindowExA with a MAKEINTATOM value returns nullptr without crashing. A null class name also returns nullptr. A mixed-case name still finds a class registered in another case. A second RegisterClassA with the same name in different case still returns 0. The dialog tests should confirm that "button", "EDIT" and "static" still map to the right control kinds.